The file pattern can only say whether a given name matches. Callers such as the file list and the export need to know up front whether a pattern like "*.*", "*" or an empty one accepts every name. When it does, it selects nothing, so they can skip looking into archives and skip filtering the export.

Today FilePattern::matches takes a const std::string&. It returns true when the pattern list is empty. Otherwise it tries each pattern against the name, and for a pattern ending in ".*" it also tries the part before the ".*", so "*.*" also matches a name with no dot. Nothing tells a caller that the pattern accepts everything. Probing sample names would be guesswork, so I want an answer based on the patterns themselves, in a matchesEveryName method. I'm also widening matches to take std::string_view so callers holding views can use it without a copy.

A pattern matches every name when it is nonempty and made only of '*'. It also does when it ends in ".*" and the part before that is nonempty stars only, so "**.*" counts. Any pattern in the list that qualifies makes the whole list qualify, and an empty list qualifies too. ".*", "*.", "*.*.*", "*.**" and "a*" must not qualify. A test should pin down each of these cases, and for every pattern that qualifies it should check that matches really accepts names like "README", ".x" and "x.".